Every delay engine (ModDl, TapeDl, FltDl) repeats the same shared prepare and reset steps, then does its own work. If one engine drops a shared step, or a new engine forgets one, the effect is left half-prepared. The shared steps should live in one place, so each engine only supplies what is particular to it.

Right now each engine's prepare calls prepareBase, prepareSliders and prepareGlobalStuff, then sets up its own state. After that it calls setDryBlk(workBlk5) and reset(). Each reset calls resetGlobalStuff, clears its own state and sets needsUpdate = true. That sequence is copied verbatim in ModDl, TapeDl and FltDl. I'll have the base class own prepare and reset and run that sequence. It calls virtual prepareOwn and resetOwn hooks for the engine-specific part. The engines override only those hooks. Making prepare and reset non-virtual probably stops a subclass skipping the common steps.

Ordering matters. Each hook reads the member spec, not its argument, so the base must call prepareBase before prepareOwn. TapeDl's wowFlutter.prepare depends on spec.sampleRate, for example. The base must run resetOwn after resetGlobalStuff, and set needsUpdate afterwards. The base prepare should still end by calling reset. Any other engines and the base header need checking for the same pattern. A test should prepare each engine and confirm that its own state gets reset (phasor, band filter state, wow/flutter memory). It should also confirm that needsUpdate is set.